When a picture is drawn through pre-transformed vertices whose texture coordinates follow their screen positions (u = x / width), as the demo's wave pass does, point-sampled texturing in the GL-backed Direct3D 9 renderer sometimes takes the wrong texel. Pixel centres fall exactly on texel edges, and the rasteriser's rounding can land a hair below the edge. That picks the previous texel, and at u = 0 with wrapping it picks the last one, so the picture shifts and its edge column shows the opposite border. Point sampling should take exactly the texel the coordinate names, as Direct3D 9 hardware does, for both wrap and clamp addressing and for sizes that are not powers of two.

The fragment shader that is generated for each stage samples `uTexture[s]` at the interpolated coordinate just as it arrives. The renderer keeps stamps for each group of state (transforms, lighting, material, constants, texMatrices, viewport). A program re-sends a group's uniforms only when its own stamp is older than the renderer's, so a uniform that changes only when textures change needs a group and stamp of its own. Nothing in the program knows a stage's texture size today.

The cause is precision. Direct3D defines the coordinate at a vertex's own pixel as exactly the vertex's value. GL interpolation can come out a few ULPs low, and with point filtering, where the edge falls exactly on a pixel centre, that is enough to pick the neighbouring texel. Linear filtering blends across the edge and does not have this problem. My fix is to snap point-sampled coordinates in the shader to 1/256 of a texel, which matches D3D9 hardware's sub-texel precision. The shader computes floor(uv * grid + 0.5), adds a quarter step, and multiplies by the reciprocal. The quarter step matters because for a size that is not a power of two, like 800 or 600, multiplying by a reciprocal can round back under the grid point, and that would bring back the very bug I am fixing.

To do this the shader needs each stage's level-0 size times 256, plus its reciprocal. I add a `uTexelGrid` vec4 array and look it up with the other uniforms when the program links. A new `texturesStamp` advances on `kDirtyTextures`, and each Program keeps its own `textures` stamp, so the grid is re-sent only after a texture binding changes. An unbound stage gets 256 for both sizes so the reciprocals stay finite. I will compute the values in float, since that is what the shader sees. One thing still needs a look: whether `kDirtyTextures` is raised on every SetTexture, because the grid would go stale if it is not.

The snap should apply only to point-filtered stages, so it becomes a bit in the program key's coord word. The key is built from the sampler's MIN and MAG filters (point or none counts). SetSamplerState therefore has to raise `kDirtyProgram` when a stage's point-ness flips, and only for samplers below kStages. Otherwise a program compiled without the snap keeps running after the filter changes. Setting the bit only when a texture is bound keeps the key unchanged for unbound stages.

The test should reproduce the demo's geometry: a 10 × 10 vertex grid with k = 1/9 computed in float, rhw vertices, and u = j·k. Each texel encodes its own x and y so every pixel can be checked against the texel under it. It should run at 800 × 600 into a render-target texture and at the fixture's 64 × 64, under both wrap and clamp. It should confirm in particular that the column at u = 0 does not wrap to the last texel.